The loader only refuses UTF-16 text when it has a byte-order mark or is plain ASCII with a NUL in every second byte. A UTF-16 file without a mark whose text is not ASCII, such as a Cyrillic first line, gets through, and so does UTF-32, and both are then parsed as garbage. Such files should be refused by the name of their encoding, with "ERROR: File is UTF-32 text, save it as 8-bit text…" or the UTF-16 form. Separately, a read that fails partway through a file currently looks like a normal end. The blocks after it are then taken as deleted. A failed read must fail the load with a message.

Today `next_char` reads with `getc_unlocked` and pairs CR with LF through `ungetc`. The fast scan peeks into glibc's own stream buffer, and on other platforms every byte goes through `next_char`. When a read fails, `getc` returns EOF just as it does at the true end, so nothing tells the two apart. I want the tokenizer to own a static buffer of `kReadChunk` bytes, filled with `fread`. The refill then checks `ferror`: on a failure it logs the error with `strerror(errno)` and the line, sets `g_error`, and ends the input. On a true end it records that it met the end. Being static, the buffer allocates nothing and does not raise peak memory. It also drops the glibc dependency.

Because the tokenizer now reads ahead, `feof(fp)` reports where the reads are, not what the tokenizer has consumed. So I expose `tokenizer_at_end()`. `reset_tokenizer` must also drop the last file's bytes, and a call with a different stream starts over on that stream. The tests that read `feof` need to switch, and the buffer-boundary cases move from 4096/8192 to `kReadChunk` and twice that.

For encodings, I replace the `bool &utf16` out-parameter with `const char *&refused`, holding the encoding's name. The single format string, `kEncodingRefusal`, takes the name and then the path, and the callers pass both.

Detection looks at the file's first bytes. UTF-32 is its mark, or three NULs beside a character in most groups of four. UTF-16 is its mark, or a NUL beside a character in most pairs, whatever the other bytes hold. UTF-32 has to be checked first, probably because the UTF-32LE mark begins with the UTF-16LE one.

Tests should pin down several things:
- A read that fails in the first chunk or a later one ends the input there, fails the load with the message, and is not reported as the stream's end.
- A quoted text cut by the failure reads as cut.
- Unmarked Cyrillic UTF-16LE and marked UTF-32LE are refused by both loaders before logon, with nothing stored.